A linker lays sections out at 32-bit addresses, so an image base plus sections that reach past 4 GiB silently wrap around. The wrapped addresses produce a broken image with no warning. The linker should report this as an error and stop, for PE32+ images too, rather than writing out bad addresses.

In Section_Layout_Pass, the base starts at Image_Base, truncated to uint32_t, plus Header_Size. Each section's address is Round_Up(base + previous, 4096). All of it is 32-bit arithmetic, so once a section ends past 4 GiB the next addresses wrap without any sign. Before the existing rounding, I compute the same rounded start in 64 bits. If start plus r.out exceeds 0x100000000, I report the section's name with Error_Text and bump Diag.Stop_Flag. Keeping the existing 32-bit computation unchanged means the pass still finishes and later code sees the same values. A beyond flag limits the report to the first offending section, because every section after it would overflow too. An end exactly at 4 GiB is allowed.

Image_Base is still cast to 32 bits here, so a BASE value above 0xFFFFFFFF is also rejected where it is parsed. Tests should cover a layout ending exactly at 4 GiB (no error), one byte past it (one error naming the section), several oversized sections (still only one message), and a BASE above 32 bits.